The detector response has two accuracy faults and lacks one feature. With long tails, such as a few hundred keV below a deposit, the fast convolution does not match a direct sum over deposits. With tail lengths far shorter than the resolution, the response should reduce to the plain Gaussian, but the computed value is unreliable there. The fit's detector tail-length parameters can go as low as 1e-8 keV. The fit also needs to know how the simulated histogram's per-bin noise carries through the response into each measured channel. Without that, statistical uncertainty from a finite simulation cannot be weighed.

Today `applyResponse` multiplies the transforms of the deposits and of a kernel. The transform length is the smallest power of two of at least n + above + 1. The kernel has the upward shifts at the front and the downward shifts, index j, at size − j, but only while j < size − above. That product is a circular convolution, and this length is not enough for it to equal the linear one. A deposit's low tail can only reach down as far as the transform has room for. Whatever is left over either gets cut from the kernel or wraps around onto the bins above the deposits. With tails of 300 keV over 9000 bins, most of the kernel is missing or misplaced.

The fix I want is the standard one: make the length at least 2n + above. Then the n + above outputs that matter never receive the wrapped part, so the kernel can hold every downward shift up to n − 1 without the `size - above` cap. The other option would be to keep the short transform and correct the wrapped part afterwards. That means more code for a saving that only matters at a power-of-two boundary, so a longer transform is the simpler and clearly correct choice.

`tailTerm` computes exp(s/tail + σ²/(2 tail²)) · Φ(−s/σ − σ/tail) by adding the exponent to `logHalfErfc(b)` and exponentiating. When the tail is 1e-8 keV and σ is several keV, both terms are enormous and nearly opposite. Their sum loses every significant digit, so the result can be garbage even though the true value is a plain Gaussian factor. Algebraically, the exponent plus −b² collapses to −s²/(2σ²). So for large b I can use exp(−s²/(2σ²)) times a scaled erfc, exp(b²)·erfc(b), which stays finite through its asymptotic series beyond b of 25. Below the switch, which I'll set at b > 5, the direct exp·erfc form is fine and `logHalfErfc` can go. Negative shifts need care, because b can then be small or negative even for a tiny tail. The direct branch covers that case.

The fit also needs the noise of the simulated histogram propagated through the response. I'll add `responseVariances`. It takes per-bin variances, the bin width, the response, channel edges and channel weights. It returns three things. The first is each channel's variance, the sum over deposit bins of (chance to reach the channel)² times the bin variance. The second is the window's total variance from the summed chances. The third is a `pairs` term: squared off-diagonal covariances weighted by both channels' weights. How the fitter uses these probably needs a look where the deviance is formed.

The tests should pin each of these down. For the convolution, I'll put a block of deposits near 800 keV and one spike at 250 keV, use 300 keV tails, and compare every seventh output against a direct sum of `responseCdf` differences to 1e-9. The direct sum stops at 12σ above a deposit. The top bin should be essentially zero, which fails if anything wraps upward. For short tails of 1e-8 and 1e-4, `responseCdf` should match a pure Gaussian shifted by half the tail to 1e-6. The test points run from −30 to 20 keV, but with these tails b stays above 5 at every one of them, so only the scaled branch of `tailTerm` gets exercised.

For the variances, I'll build the expectations from single-deposit runs of `applyResponse`, binned with `countsBetween` into deliberately uneven channels. I'll accumulate channel variances, the window total and the weighted off-diagonal covariance squares, and require relative agreement near 1e-9. I'll also check that the lowest channel still gets a visible share from the tails of deposits above it. Elsewhere, the fit config now accepts "auto" decays and checks detector bounds, for example a tail length of at least 1e-8 keV. Those pieces move with this work, but they are tested on their own.